A timed element, such as a menu closing itself, has no way to delete itself today. The walk still holds the element's lock when its update returns, so deleting itself there is forbidden. Elements need a supported way to go away, from their own update or from elsewhere.

Today the header tells elements that take themselves off the list not to delete themselves inside their update. The reason is that Environment::RunTimedUpdates still holds the element's lock when TimedUpdate returns. Menus are about to be created on the desktop and closed from their own updates or from GUI events, so they need a way to go. Unscheduling with period −1 and then deleting would still free the element under the walk's lock. I am letting the environment own the element instead. It keeps the element in a separate list and deletes it once the walk has let go: after the walk, after entering and leaving the element's lock, or in the environment's destructor before the desktop goes. I am rewriting the header comment to say an element never deletes itself, and that the walk does not touch an element again after it has unscheduled or retired itself.

I am also adding a compare-and-swap on the timed state, so a caller can move the state only from an expected value. The edge cases are several. An element can retire outside any walk. A retired element must not be listed again by ScheduleTimed. A null pointer is ignored. The test should pin down the order "arc[deleted]" within one walk. A probe thread should find the element's lock free in the destructor. Later walks should skip the retired element, and an element retired outside a walk should be deleted by the next walk or with the environment.